Unpulled lens discs, as used by the small shock rings, are still drawn through the full polar mesh: many thin cells that rasterise to the same pixels a far simpler shape would cover. That per-triangle setup costs frame time in the screen-effects pass and buys nothing visually. The unpulled disc should be drawn more cheaply, with output identical to today's. Tests and benchmarks also need a way to force the current whole-mesh drawing, so the two forms can be compared side by side for both pixels and time.

DrawWarpGrid8 fills PolarVertices ring by ring for each sector, then hands the whole ring-by-sector mesh to DrawPrimitivesIndexed with PolarIndices and indexCount. It does this whatever the pull. When strength is 0 and outerRadius is 0, the disc is unpulled. The comment I want there says each pixel then samples its own texel wherever the inner vertices lie. The texture coordinates are then a linear function of position, so the interior rings add no information. They only add triangles, many of them thin, and the rasteriser pays setup for each.

So in that case I draw one triangle per sector: from vertex PolarRings*k, which is probably the centre, to the outer-ring vertices of sector k and the next sector, wrapping with a modulo at the last sector. The outer boundary is the same polygon, so the covered pixels are the same. Because the mapping is linear, interpolating across the big triangles gives the same texels. I build the fan indices into a static PolarFanIndices of PolarSectors*3 entries and use the returned count. They are cheap to rebuild per call, so I don't need an init step. I considered caching a smaller vertex buffer, but reusing the existing vertex array with a different index list is the least intrusive option. The pulled case and the core loop that follows stay as they are.

The hazard is getting the condition wrong. Any nonzero strength or outerRadius must keep the full mesh. I also add TestDrawWholeWarpMeshes, declared in the header, which sets WholeWarpMeshes to force the old path. A benchmark can then time whole against fan on the shock-ring pass. A test should check that both forms produce identical pixels for an unpulled disc, and that pulled discs still take the full mesh.